PDF417 symbols printed with heavy print gain (ink spread) fail to decode. The skew measurement on the pattern edge tests each match against a fixed pattern-width window. Thickened bars fall outside that window, so both the row and the column orientations get rejected and the image reports "not found". Such symbols should still be found and read. Clean symbols must read at least as well as they do now.

Right now `collect_matches` always calls `matches_pattern` with `PatternWindows::Orientation`. `measure_skew` has no way to ask for anything else. With heavy print gain the individual element widths drift out of that window. Too few matches line up (fewer than `kMinMatches`), so `measure_skew` rejects the band for both rows and columns. The pair-sum test, `OrientationPairs`, tolerates ink spread. It also takes extra matches at the pattern's corners, which makes the edge fit slightly worse on clean symbols. So I don't want to switch the default. I'll thread a `PatternWindows` parameter through `measure_skew` into `collect_matches`, with the header defaulting to `Orientation`, and let the caller retry with `OrientationPairs` only after both orientations are rejected.

Other parts have to move with this. `decode_image` becomes a loop over the two window kinds. It resets `orientation` to Rows on each pass and avoids repeating band searches where it can. The pair test also produces more stray matches inside the symbol. That means the line reader should stop counting forward against reversed patterns. It should instead follow `skew.upsideDown`, or stray matches could switch lines off. Tests should cover two things. A gained symbol that is rejected under `Orientation` should now decode through the second pass. A clean symbol should keep taking the first pass and give the same result.